Writing out a replacement file is append-only today, so the output can only be produced by one thread, strictly in order. For long recordings we want two threads to write different parts of the same file at once. Each part should land at its own position, and failures should still be reported against the final file name.

The header declares `write_replacement`, which appends `count` bytes to a `replacement_file` and throws `io_error` naming the final path. Appending depends on one running file position, so two threads cannot share it. The reader side already splits a long read across `run_side_by_side` halves, and the writer should be able to do the same. I'm adding a positioned write that takes a `std::uint64_t` offset. It also needs `<cstdint>` in the header. It wraps `platform::write_at` and throws the same `io_error`, "cannot write:" plus `platform::failure_reason()`, so messages match the appending path.

A positioned write leaves the shared position alone, so concurrent calls on different ranges don't interfere. The comment should state that it is safe to call from two threads at once and independent of where appending has got to. Offsets past 2^31 matter for the longest recordings, which is why the parameter is 64-bit. It still needs checking whether `platform::write_at` loops on short writes. A test should write two halves out of order and compare the resulting bytes.